The first song's refrain is written out twice in the note data, once as the ordinary refrain and once as the closing refrain. The two copies are identical for seven bars and differ only in the eighth. The same is true of the chord line. Any correction to the refrain has to be made in both places, and if one copy is missed the two refrains drift apart without anyone noticing. The shared bars should live in one place, and the generated songs must stay exactly as they are now.

Right now `s1Refrain` and `s1RefrainEnd` are two complete `Section` literals. Each repeats the same seven melody bars and the same seven chord bars. The only difference is the last bar: the plain refrain ends on "A4h E5q C#5q" over "D - A7 -", and the closing one ends on "E5q. C#5e D5h" over "A7 - D -".

Since `Section` now holds `std::string`, I can keep the seven-bar head and its chords as two `std::string` constants. Each section is then built from the head plus its own final bar, with `+`. I considered preprocessor string pasting, but a string constant is clearer and is type-checked. I need `<string>` here.

The parts have to join exactly. The head has to end with the trailing bar-line separator "|", so that appending the final bar yields the same text as before but for the space that followed that "|". The chord head must end with "|" in the same way. Initialisation order is fine because the constants are declared in the same translation unit before the sections that use them.

Other code that reads `melody` or `chords` as `const char*` probably needs a look and may need `.c_str()`.

The tests that compare the committed songs with what the generator writes should pin this down. If the assembled text differs by even a space or a bar line, the output will no longer match byte for byte.